Pressing Ctrl-C or sending SIGTERM to the command-line pack builders (packwright t13 and packwright inf) does not cleanly stop a run. The child tool keeps working, and temporaries are left behind. A cancel should end the running tool promptly, stop the run between steps, and clean up. It should then report "cancelled" and exit with 128 plus the signal number.

Today ProcessCommandRunner::runAndWaitForStatus just starts the command line and hands the pid to waitKeepingAlive. Nothing records which child is running, so a cancel arriving while we wait has nothing to signal, and a cancel that arrived earlier still lets the next tool start. I want the runner to check for a pending cancel before starting anything. After start, it should register the new pid as the cancellable group so the signal handling can end it, probably by signalling its process group. Once the wait returns, the registration must be cleared. A small RAII guard does that even if waitKeepingAlive throws, so a stale pid is never signalled later.

Elsewhere, ConsoleUserInterface::processEvents checks for a cancel between steps. The t13 and inf commands install CancelOnSignals and scope the runner so its destructor finishes first. They then remove dead-run temporaries in the program folder and the output's parent folder, and return 128 plus the signal. A test should pin down that a signal during a long child ends it and that no later command starts.